The updater owns a private prompts interface for its dialogs, while the shell reports errors through its own separate dialog helpers. So the app has two ways to show messages, and tests can't see or script the error path. I want one shared prompts abstraction that covers messages, errors, plain and custom-labelled confirmations, and progress, and that the updater and the shell both use. The update tests should keep working against it.

Right now the test helper RecordingPrompts derives from update::Prompts. It overrides ask() for yes/no questions and credentials() for the server login. Updater calls m_prompts.ask() when it offers an upgrade and when it asks to restart. It calls m_prompts.credentials() when the server asks for authentication. Once the interface moves to ui::Prompts, credentials no longer belongs in it, because a login form is updater-specific. The updater will read it from Setup::credentials instead, and only when that is set. ask() becomes confirmWith(). Alongside it come a plain confirm() and an error().

In the helper header, I switch the include and the base class and rename the override to confirmWith. I add error(), which records into an errors list so a test can assert on errors. confirm() forwards to confirmWith with empty button labels, so it goes through the same questions and answers queue. I keep credentials() on the recorder, but as an ordinary method rather than an override. The fixture then wires setup.credentials to it, so login tests keep their scripted user and password pairs and the realms they record. Tests should check two things. The upgrade and restart questions still record their labels. A run with no logins left still cancels quietly.